Merged seamless-RTP inputs pass packets to their routes one at a time. Each packet pays the route's per-packet checks, which costs CPU at high bitrates. Packets released together should travel as one in-order run, as the RIST, SRT and Zixi inputs are being changed to do. Outputs must still receive the same bytes and framing as before.

Today the seamless RTP input's SendPacket takes one Qor::TsPacket and hands it straight to DeliverPacket. Every merged packet crosses the route boundary by itself, so any per-call overhead downstream, such as an output's framing checks, is paid once per 188-byte packet. The RIST, SRT and Zixi inputs are moving to span-based delivery at the same time, and this input should match them. I'll turn it into SendPackets, taking a Qor::TsPacketSpan and forwarding it to DeliverPackets. The comment will say that packets released together go out together. I'm using plain DeliverPackets rather than the WhileEnabled variant because the old code called plain DeliverPacket, and I don't want to change gating here.

The TsOutput base gains a default SendPackets that loops over SendPacket, so outputs that don't override it behave exactly as before. The callers that feed this input, probably the seamless merger's release path, still need checking: they must now pass spans, in order, and never empty ones. A test should pin down that a run is framed the same as its packets sent one by one, whatever the run sizes are compared with the packets per payload.